The opcode table test file names things its own way: file-scope constants use a k prefix (kTables, kOperands, kShifts, kMainIrregular and the like), helper functions use snake_case (replace_all, main_by_rule, ed_by_rule, check_table), and locals and parameters use underscores (uses_hl, r_y, irregular_count). The other test files are being brought to one convention: upper-case constants, PascalCase functions and camelCase locals. This file should follow that convention too, so the suite reads consistently. What each test checks must stay exactly as it is.

The file checks each opcode name table against rules. For CB and the indexed CB tables it builds the expected name from the x, y and z fields. It checks that DD and FD follow MAIN with ix or iy swapped in. For MAIN and ED it builds each entry from a per-group rule and then fills the gaps from irregular lists. At file scope these tables are named kTables, kOperands, kShifts, kConditions, kPairs, kStackPairs, kAlu, kPortOperands, kMainIrregular and kEdIrregular. The helpers are replace_all, main_by_rule, ed_by_rule and check_table. The logic is sound. Only the names are out of step.

The neighbouring test files are moving to one style, and the shared test header probably moves with them. Globals like g_calls become plain camelCase, reset_machine and capture_machine become ResetMachine and CaptureMachine, and MachineState becomes TMachineState. This file uses none of those shared helpers. Nothing here depends on the header's renames, so the work stays local. I still need to rename everything in this file to match: UPPER_SNAKE constants, PascalCase free functions, camelCase locals and parameters. That means TABLES, OPERANDS, SHIFTS, CONDITIONS, PAIRS, STACK_PAIRS, ALU, PORT_OPERANDS, MAIN_IRREGULAR and ED_IRREGULAR. It also means ReplaceAll, MainByRule, EdByRule and CheckTable, plus usesHl, ry, rz and irregularCount.

I'm doing a rename only, not a restructure. I could fold MainByRule and EdByRule into a table-driven form, or merge the irregular lists. Either would mix a style pass with behavioural risk in a test whose purpose is to catch any changed entry. Renaming keeps every comparison, every count and every expected string exactly as it is.

There are a few edge cases. I must not collide with the OPCODE_* tables the tests read: OPCODE_MAIN, OPCODE_CB and the rest keep their names, and none of my new upper-case names clash with them. ALU and PAIRS are short, generic upper-case names. They could collide with a macro from an included header, so I should check that the file still compiles cleanly. The locals r_y and r_z become ry and rz. rp already has no underscore and stays. The structured binding in CheckTable, with index and text, needs no change. Both call sites have to be updated in the same edit: std::size(MAIN_IRREGULAR) and std::size(ED_IRREGULAR) passed to CheckTable. They also pass MainByRule and EdByRule as function pointers.

Other uses need a look too. replace_all is called three times, once in the indexed CB test and twice nested in the DD/FD check. Each must become ReplaceAll. The Table struct and its field name distinct stay as they are. The counts in TABLES also stay: 256 for MAIN, 87 for DD, 65 for ED, 33 for the indexed CB tables. So does the 812u total. The comment above the MAIN and ED rules does not name any identifier, so it needs no edit.

No new test is needed. The existing tests pin the behaviour, and after the rename they must compile and pass unchanged. If any expected string or count differed afterwards, that would mean I changed more than names. A build plus a full run of the OpcodeTables suite covers it: text shape and counts, the CB and indexed CB rule, the index tables following MAIN, both rule-plus-irregular checks, and the spot values.